This header and its neighbours do not follow the project's formatting style. The FensterZeigenSchlüssel table is only partly column-aligned. The EinstellungenLaden declaration wraps its parameters onto more lines than needed. Namespace-closing comments use two spaces before "//" instead of one. The same drift shows up in the help-context constants and the settings source. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

The header declares a fixed 14-entry array of window-key strings and a few persistence functions. Right now the array's columns are only roughly aligned: "DampftafelUS Zeigen" pushes past the first column, and the second column is too narrow for "Betriebsparameter Zeigen". The EinstellungenLaden declaration splits its last two parameters across two lines even though they fit on one. The namespace-closing comment has two spaces before the slashes. All of this looks like hand formatting that drifted from what the configured formatter produces. The fix is to run the formatter and keep what it produces, not to hand-edit toward some other layout, because hand fixes would drift again on the next run.

The change has to be purely whitespace. The strings, their order, the array size of 14 and the function signature must stay byte-for-byte identical in tokens. The start-up code restores windows in this order, so reordering would change behaviour. The matching EinstellungenLaden definition in the source file needs the same parameter re-wrap, so the declaration and the definition read alike. The help-context constants with their trailing comments and the Alle array get realigned in the same pass, as do the Getrimmt loops and the remaining closing comments.

There is nothing new to test. The existing tests should build and pass unchanged, and that confirms no token moved. A formatter check in CI, if the project has one, would keep this from happening again, though that still needs a look.